Configuration values such as the main font colour are loose globals. Any code can read or overwrite them, and tests have to save and restore them by hand. They should live in one game configuration object that is loaded explicitly. The info frame's rendering should then read its colour from that object, so the settings stop being scattered ambient state.

Today FRAME_INFO::Render sets the comix font to the global C_FONT_MAIN_COLOR in two places. The first is before drawing the piece count. The second restores that colour after the percent text has been drawn in white. The wider move gathers these settings into a GAME::GameConfig reached through GAME::TheConfig(), and LoadConfig now fills that object passed to it. So every bare read of the old globals has to go through the accessor. If this file keeps its old reads, it will probably stop building once the globals are gone.

The fix here is mechanical. Both SetColor calls switch to GAME::TheConfig().C_FONT_MAIN_COLOR. I keep the restore after the percent text, so comix is left in the main colour for later users, as it is now. Nothing else changes: the hard-coded white, the alignments and the offsets stay. The config is a single shared object, so no copy goes stale. A render test should load the config through LoadConfig(GAME::TheConfig()) and check that comix ends up in the configured main colour.